Two picture-decode tests decide whether a fit mode took effect by comparing the image widget's size with the viewport's. That check is unreliable when a scroll bar appears or disappears after the resize. The tests should detect "fitted" in a way that does not depend on scroll bars.

Right now largePictureDecodesWhileTheWindowPaints sets `fitted` by comparing the DBImage widget width with its viewport width. movesTabsLoadAndCloseDuringADecode does the same with heights after clicking btnFitHeight. The trouble is that fitting to the viewport can make a vertical or horizontal scroll bar come or go. That changes the viewport size after the widget was sized, so the equality fails even though the fit worked. The zoom value is a more direct signal: a fitted large picture is shown at something other than 100, so I'll check `view->Zoom() != 100`. This assumes the test pictures are never exactly viewport-sized, which is probably true for a "large picture".

In the second test I also need to click btnNormalSize after the fit check and before comparing to `third`. The first test already does this before its size comparison. Probably the comparison against `third` expects the picture at normal size, so returning to 100% keeps that check meaningful. I'll leave a short comment explaining why zoom is used instead of sizes.